This test has its own loopback TCP connect routine and its own poll-and-recv loop for reading a full response. Other tests probably need the same two things, so each file carries a private copy that can drift. I want this test to use the project's shared test helpers for connecting to the in-process server and reading until close, with a 5-second limit. The test should still check exactly what it checks today.

Right now `InProcessServer::connect_once` builds a sockaddr_in for INADDR_LOOPBACK on `port_` by hand and returns -1 if socket or connect fails. `one_request` sends the request, then loops with `poll` at a 5000 ms timeout, appending recv output until timeout, EOF or error. Neither piece is specific to this test. If a shared helper header already exists in the `vesk::testing` namespace, `connect_tcp(port)` and `read_all(fd, timeout)` fit directly. That probably needs checking, and they may need adding there if they are missing.

I'll make `connect_once` a one-line forward to `connect_tcp(port_)`. In `one_request` I'll replace the loop with `read_all(fd, std::chrono::seconds(5))`, called only when the send succeeded, and use an empty string otherwise. That matches the old loop, which never ran when `ok` was false. I'll keep `got` as a const local so the existing checks stay the same: the "HTTP/1.0 200 OK\r\n" prefix, the size above 6, and the "OK\r\n\r\n" tail. `close(fd)` stays in this function, so the helper must not close the fd itself. I also need to confirm that `read_all` stops on EOF, on error, and on a timeout with no data, the way the old loop did, and that it returns whatever it had collected.

`<poll.h>` becomes unused here, and `<chrono>` is needed for the duration. The include for the helper header must be present; I'll check it. The existing request test covers this refactor. If it still passes against the in-process server, the helpers behave the same. A failed connect should still make `one_request` return false.